The XML parser source defines a small helper named `isDigit`, and that name is generic enough to clash with another `isDigit` visible in the same translation unit. That can happen in a unity or jumbo build, or through a shared header, and it leads to redefinition or ambiguous-call errors. The file should build cleanly next to such code. Its behaviour must not change: the same ASCII-only checks for integers, reals, dates, base64 text and numeric character references.

Right now the file has a tiny helper, `isDigit(char)`, that returns true only for '0' through '9'. Many places lean on it. `isHexDigit` and `hexValue` build on it. `isIntegerText` uses it to walk the digits it accumulates into a `std::uint64_t`, and `isRealText` uses it for the mantissa, fraction and exponent loops. `isDateText` uses it for the year and the 'd' slots of its pattern. `isBase64Text` uses it for the alphabet check, and `XmlScanner::readEntity` uses it to validate decimal character references. The logic is fine. The trouble is the name. `isDigit` is exactly what another source file or utility header would also call such a helper. Once both are visible in one translation unit, which unity builds make easy, the compiler sees a redefinition or an ambiguous overload.

The simplest fix is to give this helper a name specific to its role, `isXmlDigit`, and update every caller in the file. I considered switching to `std::isdigit` from `<cctype>` and dropping the helper. I rejected that because `std::isdigit` takes an `int` and is undefined for negative `char` values unless they are cast. That is wrong for a parser that must agree with libplist byte for byte. Qualifying calls with a namespace would also work, but the helper probably lives in an unnamed namespace, and that is exactly what does not help when sources are concatenated. Moving it into a shared header would couple this file to other code for a one-line function. Renaming keeps the semantics and the locality.

Edge cases are about keeping behaviour identical. `hexValue` still relies on the digit check first and then folds case with `c | 0x20`, so its ordering must stay as it is. `isIntegerText` still rejects leading-zero text before the digit loop. `isDateText` still takes 1 to 4 year digits. The base64 alphabet still includes only ASCII digits. Nothing here should treat any non-ASCII byte as a digit, and the rename must not change that.

I also need to make sure no call site inside the file still says `isDigit`. A missed one could quietly bind to the other, colliding definition, which might have different semantics. I should grep the rest of the project for references to this helper by its old name. Since it is file-local, there probably are none, but that still needs a look.

For tests, the existing parsing tests should pass unchanged, because this is a pure rename. It is worth pinning down a few behaviours that exercise every former call site. A decimal character reference such as `&#65;` should decode. A reference containing a non-digit should fail with "malformed character reference". Integers, reals with exponents, dates with a short year, and base64 containing digits should be classified as before. If the project has a unity-build configuration, building in it is what actually proves the clash is gone.